In the two-span example model, the expectations for the middle column COTGIUA treat it as braced: an in-plane coefficient PX of 1 and no effective length from the frame's buckling. But the frame sways together with this column before it can buckle between its pins. So the run's stability checks find a frame-buckling length of 8.42 m for it, and the expected results should say so. The test should describe the model as it really behaves, not an idealised pinned column.

The example-model test lists, for each member of two-span-kn-cm.vef, the expected coefficients, the frame's buckling length and the in- and out-of-plane lengths. For COTGIUA it now expects PX 1, PY 1, a zero frame-buckling length and 7.8 m both ways. The header comment gives the same story: l0 = 7.8 m with PX = PY = 1. That is wrong for a sway frame. The 250 x 240 x 6 x 10 middle column cannot buckle alone between its pins while the whole frame is free to sway.

The frame's buckling gives it 8.42 m, so mu is 1.08. PX is rounded to 1.1, which gives l0x 8.58 m. PY stays 1, with 7.8 m out of plane, and lambda_y 127.7 is unchanged. I'm updating the expected tuple to 1.1, 1, 8.42, 7.8, 7.8 and rewriting the comment to explain the sway. I'm keeping the rounded 1.1 as PX rather than the raw 1.08, to match how the outer columns are reported (mu' 5.56 becomes PX 5.6). The other rows of the table stay as they are. The readiness tests that now compare English report lines change alongside, but that is a separate concern. What this test pins down is that the middle column's frame-buckling length and coefficient come through from the frame analysis instead of being defaulted.